Two things in the add-a-folder flow are wrong. First, when someone picks a folder on /proc or /dev/shm, Tallyro says it "can only check folders on drives connected to this computer". That reads as if the folder sat on a network share. The real reason is that nothing on a memory-backed or pseudo file system is kept on a drive, and the message should say so. Second, the Include button in the replacement confirmation must show a folder name containing "&" as written, with no shortcut letter. A screen reader must also announce the same name exactly as it stands.

Today the alerts code escapes the replacement action's title by doubling every "&" before passing it to addButton. That keeps "P&1" from turning "1" into a mnemonic. But the accessible name is probably derived from the same escaped text, and it is unclear whether the doubled mark is stripped back the way a listener expects. I plan to give the button an empty text and set its title through a helper that shows the literal name and names the button for assistive technology. The alternative the existing code suggests is to keep doubling "&" and separately call setAccessibleName. That would leave every other literal-title site to repeat the same pair of steps, so a shared helper is the better home.

The test I'm adding in this file pins both sides. It creates a folder "P&1" holding an existing "Films" record, chooses "P&1", and finds the confirmation dialog by its object name. It then takes the button with AcceptRole. The button's text() must still be "Include “P&&1”", because that is what renders as a plain "&". The QAccessible Name of the same button must be "Include “P&1”". The test clicks Cancel at the end so no modal dialog outlives it.

Separately, the drive lookup gains a refusal for file systems that hold no storage, distinct from the not-local one used for shares. The /proc/self case in the verdicts table now expects the new wording: "Tallyro can't include folders on memory-backed or pseudo file systems, such as /dev/shm or /proc: nothing in them is kept on a drive." The text must match the model's message exactly, since the test compares strings. The drive, locations and menu tests change alongside, and I still need to check that every place mapping refusals to text handles the new case.